The value each operation answers when it finds nothing to do is defined in several places under different names: the subcommand table keeps its own copies, and so do the move and insert operations. The operations header documents these answers only in comments. I want one shared definition, documented next to the operations, that every caller uses, so the table and the operations cannot drift apart.

Today this file declares three private constants, kNoCurrentObject (-1), kAlwaysDone (1) and kNothingGathered (0). Its comment says they mirror what the operations answer in operations.h. Each kSubcommands entry pairs a name, title and operation with one of them: insert, up and down take -1, top and bottom take 1, and gather takes 0. The move-up/down and insert sources keep their own copies of -1 and 1 under other names, such as kNothingToActOn and kMoved. Nothing ties these copies together except the numbers happening to match.

I am moving the shared answers into the operations header as inline constexpr constants: kDone = 1, kNothingDone = 0 and kNothingToActOn = -1. The header comment also notes that insert can answer the current object index instead. Then I delete the local copies and point the table at the shared names. The values per entry stay the same, so behaviour here should not change. The tests should still show each subcommand's entry carrying the same value as before. Other users of the old local names still need a look so that none are left behind.